Loading a patient by ID here uses its own hand-written query against the beteg table and maps each column into the picker row by itself. The patient picker has the same logic. Both places should load a patient the same way, so a change to the row or its columns only has to be made once.

Right now LoadFromRow runs its own SELECT of betegID, NEV, SZULDATUM, TAJ, Irszam, CIM, NEM and AMB. It maps each column by position into a betegvaldlg::BetegRow, including the trimmed-string-to-int conversion for NEM. Then it calls SetCurrentPatient. That duplicates what the picker dialog probably already does when it builds its rows. If the column list or a conversion changes in one place but not the other, the current patient will quietly differ from what the picker showed. I'd rather expose a single loader in the betegvaldlg namespace that returns an optional row, empty when the ID has no match. Then this function just forwards to it and keeps its bool contract.

The not-found case has to stay as it is: no row means return false and leave the current patient unchanged. I need to add the shared loader and switch the picker's own query to use it, and the file probably needs <optional>. A test should load a known betegId and check every field, especially the nem parsing of padded values, and check that an unknown ID returns false.